In the DAC setup page, when I type an out-of-range value (for example 12) into a DAC box and then click elsewhere on the page, such as another output in the list or the Set button, I get the range warning. After that, the click still takes effect: it switches the output or presses the button, and the text I typed is lost. A refused entry should keep the focus, text, selected output and generator unchanged, so that I can correct it.

In ucDAC, eventFilter is installed only on the checked boxes. Enter or Tab in a box that has a pending entry commits it and goes no further, so the dialog's OK never sees it. A mouse click elsewhere on the page is different. It first moves the focus away from the box, and that focus change already checks the entry and shows "Please, set the number in range from -10 to 10 V!". Nothing stops the press itself, though. The list then changes its row, or the Set button goes down, as if the entry had been accepted. My fix is to also install the filter on the list's viewport, the type widget, both sliders and both buttons. When the filter sees a MouseButtonPress on one of these, and model_.PendingBox() is not negative, it swallows the press. If the entry was refused, it is still pending, so the click is the thing to drop. The check has to come before the existing `box < 0` passthrough to PageView. Filtering clicks on these six widgets is simpler than guarding each slot. It also catches any widget the focus check reaches first.

The test runs over two targets, a list row and cmdDACSet0. After typing 12, each click must produce the single message. It must also leave the focus and the text "12" in cboDAC0, keep the list on row 0, and leave the button not down. Cancelling afterwards must leave streaming off.